The speaker's "speaker plays on the emulated timer with no sound device: nothing is heard" notice decides whether sound is heard by opening the emulated SDL output itself. That can load SDL or take an audio device that belongs to the plug-in. The notice should say whether the speaker is actually audible in this process, without loading or opening anything the plug-in uses.

Today `notice()` in the speaker backend calls `open_emulated_sdl()`, asks `emulated_sound_heard()`, and passes the layer to `opens()`. That builds the emulated output purely to answer a diagnostic question. SDL exists once per process, so this probe competes with the plug-in for the same library state and devices. The helper already in this header, `sdl_audio_unavailable`, is no better for this purpose: it may init the audio subsystem and opens and closes a device. What I want is to ask the SDL that a plug-in has already loaded whether it is playing right now.

So I'll add a second helper. It loads the probe API from `open_first_library(kSdl2Libraries, RTLD_LAZY | RTLD_NOLOAD)`, so it returns false when SDL isn't in the process at all. It also returns false when `SDL_WasInit(SDL_INIT_AUDIO)` is zero. Otherwise it walks device ids from 1 up to, but not including, 64, and reports true on the first one whose `SDL_GetAudioDeviceStatus` is `SDL_AUDIO_PLAYING`. SDL numbers opened devices from 2, but I include 1 because that is its legacy device. This means `SDL_GetAudioDeviceStatus` has to join the probe function list. A paused device counts as not heard, and ids at 64 or above are missed, which seems acceptable for one plug-in. I still need to check that the probe's handle from a no-load open releases cleanly. On the speaker side, the check is guarded by `SPEAKER_HAVE_SDL` and includes `SDL.h` and the header. A test should pin two outcomes: with no SDL loaded, the notice is emitted; with a device actually playing, it is empty.